When the user switches language while the app is running, button labels and menu item titles are reworded by tracing the text they currently show back to its source string. That goes wrong when two sources share a translation: in French, "Annuler" is both Undo and Cancel, so the switch can turn one into the other. Labels should be reworded from what they actually are, not from what they happen to read.

Today RewordButton and RewordMenu take the shown title and hand it to Rewording::Reword, which can only guess the source from the text. The text-to-source mapping is not one-to-one, so that guess is ambiguous. The fix is to remember the source when the label is made and translate that source again at switch time. The ViewToolkit interface gets two virtual queries for a button's title source and a menu item's source. Their default bodies return nothing, so a toolkit that records none keeps the old behaviour. A Reword overload uses the source only when both the source and a non-empty text are present, and otherwise falls back to the text.

On GTK I store a button's source as GObject data, guarded by a GTK_IS_BUTTON check. I store a menu item's source as an "ost-source" string attribute on the GMenuItem. I expect the attribute to carry over when SetMenuItemTitle replaces the item in a GMenu, but that copy step still needs a look. The callers have to record sources as well. That means FeedbackWindow's menu items, the Edit submenu entry (which now has to be built as a GMenuItem), and the file dialog's Cancel and accept buttons. The fake toolkit needs matching fields. A test should pin that a Cancel item whose source is recorded is reworded from that source, even when its text matches another source's translation.